No test checks how the 29-character limit interacts with surrounding quotes when a quoted value runs past it. A digit can be dropped or kept there, so a regression could go unnoticed. We want that behaviour pinned down so it matches the reference reader.

The table already covers quoted values ("15" and '15' both give 15), an unmatched opening quote (which gives 0), and the rule that only 29 characters count (28 zeros then 12 reads as 1). It does not cover a quoted value whose closing quote falls past the limit. My case is an opening quote, 27 zeros, 12, and a closing quote. If the quotes were stripped first and then 29 characters counted, all 29 would fit and the result would be 12. If it were cut at 29 and then read as an unmatched quote, the open-quote case says 0. The expected answer is 1. The quotes still count as a matched pair, but the opening quote takes one of the counted characters, so the 2 is lost.

This sits at an edge that is easy to get wrong when reordering quote handling or truncation, so I pin the exact value. The code that computes it still needs a look, to confirm it already yields 1 or to adjust it.